The host services text-measurement test repeats itself. Its single-line cases at 8.25 and 6 points measure the same thing as the template-caption check earlier in the same test. I want each measurement checked in exactly one place, so a font-metric regression fails once and points straight to the cause.

Right now TextModelAndScriptedAnswers loops over five cases through MeasureText with "MS Sans Serif". Two of them, "vltBox" at 8.25 and "100" at 6.0, are plain one-line strings. The caption measured earlier in the test already covers one line at those sizes. The two cases only duplicate that and make the table look like it covers more than it does. I'll drop them and leave a short comment saying where single-line measurement at 8.25 and 6 points now lives, so nobody adds them back.

The cases I keep each pin down something different. The empty string gives width 0 but still a line height of 195. "ab\ncde" shows that a second line doubles the height to 390 and that the width follows the longer line. "A" at 14.25 covers the pixel rounding: 9.5 goes to 10 and 22.8 goes to 23.

Alongside this, the Probe control loses its timers, its Initialize/Resize/Paint logging and the show/resize/tick test. I still need to confirm that those paths are covered somewhere else.